Dragging the splitter bar past a panel's minimum size and then back makes the bar move away from the pointer. The bar moves back as soon as the pointer reverses, even while the pointer is still beyond the limit, so the two drift apart. The bar should stay under the pointer. When the pointer is past a limit, the bar should wait at that limit and follow again once the pointer is back in range.

Today `MouseMove` works in steps. It takes the difference from `mLastCursor`, stores the new cursor and passes that step to `moveBoundary`. The step is counted as used even when `moveBoundary` clamps it. So after pushing against a panel minimum, any motion back moves the bar at once, and from then on it sits offset from the pointer. Keeping the stepwise model and trying to remember the clamped-away surplus would be fiddly. It is simpler to make the position absolute. I record the cursor and the first panel's size, `Position()`, in `MouseDown`. On each move I compute the target as that starting size plus the pointer's offset in twips. I pass `moveBoundary` the difference between the target and the current `Position()`, and its existing clamping keeps the limits.

Reading `Position()` on every move probably depends on the first panel. So I also return early when `mFirst` is unset, not only when there is no drag. The header needs the new members, and its comment should say the bar follows the pointer within the limits. A test should drag past a minimum, move partway back and check that the bar has not moved. Then it should cross back into range and check that the bar lines up with the pointer again.